Today the command line cannot combine two copies of the time database, such as one from another machine. Users need a `merge FILE` command that folds the other copy into theirs without counting any session twice. It should offer a dry run and a choice, through `--keep mine|theirs|both`, of which side wins where the copies disagree.

This header declares the command entry points, RunProjectsCommand through RunSelectCommand, and the exit codes. kExitRefused is documented as covering only a punch or selection the program's rules refuse, or a locked database. A merge command needs its own entry point, RunMergeCommand, declared next to the others so the command table can register it under "merge" with its usage and help text. A merge can also be refused by the rules, probably when the two copies conflict in a way that cannot be reconciled. Rather than invent a new exit code, I widen the kExitRefused comment so it covers merges as well.

Merging has to read a second file that --db does not name. So I pull the open-and-report logic out of LoadCliDatabase into ReadCliDatabaseFile, which takes a path and prints the same out-of-memory, read-failure and no-database messages as before. Tests should check that a re-merge of the same copy counts no session twice, that --dry-run leaves the file untouched, and that the unreadable and refused cases return their exit codes.